Recognition fails on several common release-name forms. "Show (2019) - S02E05" means the second season of the 2019 series, which aired in 2020 or later, but today the year has to match exactly. An episode numbered past a season's known count ("Show - 29" beside a 24-episode "Show" and "Show 2nd Season") finds no entry. Titles spelled with different romanisations ("Yojouhan" and "Yojohan") do not match at all. Names like these should resolve to the right entry and episode, so that progress tracking works on them.

The matcher class keeps round state in mutable fields. Today SetRoundYear only stores an optional year, and a round compares that year as an exact date for the entry. That is wrong when the name also names a later season: the year dates the first season, and season two started then or later. I add a separate mutable flag, roundYearOnward_, that the round sets with SetRoundYearOnward. SetRoundYear clears it, so a new round starts exact and the two pieces of state never go stale apart from each other. The matching code that reads roundYear_ will also need to honour the flag, and I still need to find every place that uses it.

The class already reports MatchedOutOfRange and offers SameTitleOfAnotherYear, a fallback for when an entry's count excludes the episode. ContinuedSeason follows the same pattern: given an entry and an episode outside its known count, it walks the seasons or parts the titles number ("2nd Season", "S2", "II", "Part 2", "Cour 2"). It answers only when every season in between has a known count, and it returns the relative episode through `continued`. It stays inside `namedSeason` when the name gives one, and it returns -1 on any ambiguity rather than guessing.

MatchFolded compares names after FoldedTitleKey folding, which needs the per-entry TitleFacts cache. It accepts only a unique hit, and an entry whose count excludes the episode goes through the same out-of-range signal. HoldsWord helps decide whether a word such as "season" in a name belongs to a title. Tests should cover:
- the onward year being accepted for a later season but not for season one;
- rollover across two and three seasons;
- a gap with an unknown count giving -1;
- a folded match with two candidates giving -1.